The reception run stops after the permitted-errors check, so the act never reaches its summary. The run should carry on through each pass's costs, the search for sum differences and the act summary. The act should also list the local sheets whose cost came out zero, with the reason, so operators can see which records need attention.

The reception state now keeps per-pass totals in PassTotals (calculated, MEK and NCZ sums), but it has nowhere to hold what the later phases produce. The cost and summary steps need the intensive-care sum and bed days, which are zeroed when a pass's costs start and are never added to. They also need the sum difference that the sum-difference search computes: invoice total, less calculated total, less the blocking-errors total. All of these belong beside the other per-pass sums in PassTotals. Keeping them there avoids adding new parallel fields to ReceptionState.

Some things span the whole run rather than one pass. Each pass's report number, taken when its costs start, goes into a PerPopulation<int> ReportNumberCopy, and it stays until a later run's costs set it again. The zero-cost sheets go into a QList of a small rNull record holding MtlId and Reason. The reception button must empty that list before anything appends to it, so stale entries do not carry over. The test should seed a stale entry, run the click, and check that the entry is gone, that the last phase is "Итоги акта", and that the act lists case 101 under the local-population warning about zero cost.